The threading tests build with implicit sign and width conversions between signed ints and unsigned sizes. The thread count and loop indices are ints, but they are used as vector sizes and indices and passed to functions that take unsigned widths and seeds. The channel count handed to the gradient helper is also signed. Under stricter conversion warnings, which other test files are also being cleaned for, this file produces noise or fails to build. I want it to compile cleanly under those warnings without changing what the tests check or the data they generate.

Right now kThreads is an int. It sizes the per-thread result vectors `together` and `ok`, it bounds every loop over threads, and the loop variable `t` then indexes those vectors. In the image test the index is computed as `(k + size_t(t)) % pictures.size()`, so one cast is already there to paper over the mismatch. In the deflate test an int `i` indexes `inputs` and feeds `gradient(300 + 10 * i, 200, 4, uint32_t(i + 9))`. That means a signed expression is passed as a `uint32_t` width. Meanwhile `gradient` takes `int channels` and multiplies it into a `size_t`. Each of these is an implicit signed-to-unsigned conversion that a strict conversion warning flags.

I'd rather fix the types at the source than keep adding casts. If kThreads becomes `size_t`, the thread loops can use `size_t t`. That covers both the lambda captures and the checking loops, and the `size_t(t)` cast in the index computation goes away. In the deflate setup loop the index becomes `uint32_t`. Then `300 + 10 * i` and `i + 9` are already `uint32_t`, so the seed cast drops out, and comparing against a `size_t` kThreads is an unsigned-to-unsigned comparison. The `channels` parameter of `gradient` becomes `uint32_t`; the callers I can see pass the literal 4. The other test files getting the same cleanup use a mix of type changes and explicit `static_cast`. Here the values are small non-negative counts, so changing the type is the clearer choice.

A few edge cases need a look. kRounds stays an int, and `ok` stays `std::vector<int>`, so `EXPECT_EQ(ok[t], kRounds)` still compares int with int. The streamed values `<< t` become unsigned but print the same numbers. The rest of `gradient`'s body probably uses `channels` only in size arithmetic, but I still need to check that it doesn't compare it against a signed value or do signed math with it. The round loop still uses an int against an int constant, which is fine. I also need to check any other caller of `gradient` in this file.

No new test is needed. The existing assertions already check that concurrent decode/encode and deflate give results identical to single-threaded runs. What matters is that the inputs are unchanged: the same widths (300, 310, 320, 330), height 200, 4 channels and seeds 9 through 12. The tests should then pass exactly as before, now under the stricter warning set.